When a latency wish passed to SSync::setSink is 6553.6 ms or longer, the value sent in the latency request wraps around. The sink then gets a short latency, or 0, which means "use the sink's own". Long wishes should instead be held at the largest value the request can carry. Tests should cover this.

In setSink, the wanted latency is turned into 100 us units and cast straight to uint16_t. Anything at or above 65536 units, which is 6553.6 ms, loses its high bits. A wish of exactly 6553.6 ms becomes 0, and the code then treats that as "take the sink's own latency" and uses answer.getOption0(). A 7 s wish becomes a few hundred milliseconds. Either way the caller silently gets far less buffering than asked for. The fix is to clamp the quotient to 0xFFFF with std::min on uint64_t before narrowing, which needs <algorithm>. I prefer clamping to rejecting the request: the sink can still grant its maximum, and values that fit keep their current path untouched.

In the handshake test table, I add two cases next to the existing latency ones. The first is exactly 65536 × 100 us, the boundary that used to wrap to 0. The second is 7 s, well past it. Both should expect 0xFFFF as the requested latency, with the other fields the same as in the plain pcm cases.